When compare handles a pair of decoded non-BMP images that are not both 8-bit RGB (16-bit or greyscale, for example), the desktop program's MSE and PSNR do not apply. Today the JSON still writes numbers for them anyway. JSON should write null for mse, psnr, mse_text and psnr_text in that case, and add a "mse_unavailable" field that gives the reason. In the same way, when --ssim was asked for but no SSIM could be computed, the standard object should carry an "ssim_unavailable" reason. That way consumers are not misled by figures that mean nothing.

Right now PairJson writes the pair's names. If there is an error it adds that and stops. Otherwise it always writes result.metrics.MSE and PSNR as numbers, plus their formatted text, and then the optional "standard" object. StandardJson writes mse, psnr, ssim (null through NumberOrNull when missing), identical, peak, changed_samples, max_abs_diff and channels, and gives no way to say why ssim is missing. Once PairResult has a metricsUnavailable reason and StandardMetrics has ssimUnavailable, both writers have to respect them.

In PairJson I keep the four keys and write them as null, rather than leaving them out. That keeps the shape of the object stable for parsers and matches the help text, which promises JSON null. The reason goes last, after "standard", so existing key order doesn't change for ordinary pairs. The reason is only written when metricsUnavailable is set, so BMP pairs come out byte for byte as before. In StandardJson I have to break the single returned chain so I can add "ssim_unavailable" after "channels" when it is set, and only then close the object.

The text table, CSV and summary builder also need to handle metricsUnavailable: no-value cells in text, empty CSV fields plus the two reason columns, and no MSE/PSNR samples pushed into the summary. Existing aggregate initialisers of PairResult in tests gain a trailing std::nullopt. A test should pin down the exact JSON: four nulls, then standard, then a reason with quotes escaped. It should also pin down the CSV row with the reason quoted per RFC 4180.